When the demo sender (and likewise replay) can't send a datagram, the periodic warning says only "sending to X failed (N failures so far)". It never says why. An operator can't tell a refused port from an unreachable network or a too-large datagram without reaching for other tools. The warning should carry the operating system's reason for the failure, and it should stay throttled as it is now.

Today the Send lambda in RunDemoSender counts a success when SendTo returns true and BytesSent matches the datagram size. Otherwise it bumps Failed and, on every thousandth failure starting from the first, logs a fmt-built line naming Target and the count. The cause is lost: errno after the failed SendTo is never read. I want to clear errno just before the call and capture it right after a failure, before UE_LOG or string building can overwrite it. A short send can also leave errno at zero, so the message has to cope with that case.

The replay command builds the same message by hand. Rather than add strerror formatting in two places, I'll put it in a shared helper, DescribeSendFailure, in its own header. It takes the endpoint, the error and the failure count, and both senders call it. That also lets me drop the local Target string from the message in favour of Options.Endpoint. Whether Target is still used elsewhere in the function needs a look. The Failed++ % 1000 throttle stays the same, and I'll add <cerrno>. A test should pin down the helper's text for a real errno, for an errno of zero, and with the endpoint and count included.